The conversion tests check a result's status by turning it into a bare number and comparing it with literals such as 19, 58, 59, 49, 62, 104 and 0. A reader cannot tell what a test expects without looking up the status table, and a renumbering would break the tests or hide a real regression behind a magic number. Each expected status should be written as its named member, for example Truncated, OutOfRange or Ok. That way the tests say what they mean and a failure reads clearly. No expected outcome should change.

Today every status check in the copy-out tests, such as StringTruncationRules, NarrowToWide and WideToNarrowAndWide, goes through `Code(o.status)` and compares the integer with a literal. Truncation to a short buffer expects 19. The non-truncating string copy that cannot fit expects 58. A clean copy expects 0. The `ConvResult` checks next to them already use names (`ConvResult::Info`, `ConvResult::Error`, `ConvResult::Ok`), so the status checks are the odd ones out.

The root problem is readability and fragility. The numbers only mean something once mapped back to the `Status` enumeration. The tests pin the numeric layout rather than the meaning. If an entry is inserted or reordered, every literal goes stale. When one fails, gtest prints two integers instead of a name.

There is an obvious alternative: keep `Code()` and swap the literals for `Code(Status::Truncated)` and so on. I prefer comparing `o.status` with the enumerator directly. It drops the wrapper, reads like the `ConvResult` checks beside it, and keeps any implicit conversion out of the assertion. For gtest to print a useful value on failure, `Status` probably needs a printer or `operator<<`. Otherwise it falls back to bytes. That still needs a look, but it does not block the comparison itself. `EXPECT_EQ` on a scoped enum compiles as long as `==` is defined, which it is for enums.

I have to map each literal to the right enumerator carefully, because a wrong mapping silently changes what is tested. From the sibling test files I am converting together: 19 is `Status::Truncated`, 58 is `Status::OutOfRange`, 59 is `Status::BadCharValue`, 49 is `Status::RestrictedType`, 62 is `Status::LengthMismatch`, 104 is `Status::FractionTruncated`, and 0 is `Status::Ok`. In this file only 19, 58 and 0 appear. The piece-of-a-long-value case with a known total of 5000 stays Truncated with `ConvResult::Info`. The `SQL_NO_TOTAL` continuation stays Ok with length `SQL_NO_TOTAL`. The zero-length buffer and the odd-length wide buffer keep their existing expectations. Nothing about buffer fills, lengths or consumed counts changes.

The same mechanical rewrite belongs in the character, binary, date, time, timestamp and numeric conversion tests, so the whole suite follows one style. After that, `Code` may have no remaining callers in tests. I should search before deciding whether to leave it. Production code may still use it to produce diagnostics, so I will not remove it blindly.

The tests pin the same behaviour as before, now by meaning. A cut string with truncation allowed reports Truncated and Info. A cut string without truncation reports OutOfRange and Error, and the target stays at `kFill`. A copy that fits reports Ok. A supplementary character is never split across the boundary. The suite must still pass unchanged once rewritten. If any assertion starts failing, I have mistranslated a number, not found a real bug.